The import benchmark compares the console's job-file import with a loop of bare single-row inserts, either on a local file or through a loopback Firebird server. That tells us nothing about how either behaves on a plant network, where every round trip costs real latency. Today we can't see how many round trips the import makes per line. We also can't see what a batched bare loop would achieve, or what the console's start-up reads and barcode lookup cost over such a link. I want the benchmark to simulate network delay and count round trips. It should also compare against a batched ceiling and report start-up and lookup costs, so the import's batching can be judged against realistic conditions.

Right now the benchmark builds a job file, imports it through `consoleImport`, and times `bareLoop`, which issues one statement per row. It then checks that both databases hold the same row counts and prints each rate and their ratio. With `--server` it goes through a loopback `FirebirdServer`, but loopback latency is close to zero. The numbers therefore mostly measure engine and client overhead, not the round trips that dominate on a real plant link. The import itself is moving to queueing pieces and holes and sending them many at a time (`queuePiece`, `queueBatch`, `kPiecesPerBlock` in the row writer). The benchmark has no way to show whether that cuts round trips, or what the best achievable rate over a slow link is.

I'll add a `--relay MS` option. It puts a `DelayRelay` in front of the server that holds each chunk MS milliseconds in each direction and counts round trips. Zero means the relay alone, so its own overhead can be separated out. `--relay` implies `--server`, since the relay forwards to `server->port()`. The database strings then point at 127.0.0.1 on the relay's port instead of `server->databaseString`. Round trips for each phase come from the difference in the relay's counter before and after, wrapped in a small `measured` helper. Without a relay that helper returns zero trips, so the plain and `--server` runs keep their behaviour apart from the new batched line.

The single-row bare loop is a poor ceiling once the console batches, because the console would simply beat it. So I'll add a bare batched loop. It inserts each batch's two parent rows singly, then sends pieces 25 at a time in one EXECUTE BLOCK that inserts each piece and its holes. The piece key is taken inside the block via RETURNING INTO a local variable, so holes never cost an extra trip. Parameters use TYPE OF COLUMN so the types match the schema without my hard-coding them. The last block of a batch may be short, so statements are prepared lazily and cached by piece count in a map. That means at most two shapes per run. The field order in the input message must follow the parameter order exactly. The order is BAR once for the block, then for each piece seven numbers, the comment as text, then type and position for each hole. The values come from the same `pieceOf` and `holeTenths` used elsewhere, so the rows are equivalent.

The batched loop gets its own database file and runs after the console and single-row loops, outside their alternating order. That is acceptable because it is a reference figure, not the ratio under study. I drop the `ratios` vector, since it was only used for printing, and compute rates from the measured seconds. With a relay, each round also prints round trips per line for all three.

Import speed isn't the whole picture on a slow link, so after the rounds I'll measure two more things through the same relay. First, five fresh connections with `connect` plus `readVariables`, reporting the median. Second, a hundred `readPiecePositions` calls spread over the loaded barcodes with a stride of 7919 modulo the piece count, after one warm-up call so the statement is already prepared as in a real run. For both I report the median time and the mean round trips. These lookups run against the console database, which has been re-created and loaded in every round, so the barcodes exist.

There is nothing to unit-test in the benchmark itself. The row-count check between console and bare still guards correctness. The real risk, the console naming the right line when a refused record sits inside a block, belongs in the import tests. Those should pin down refusals at the start, middle, end and boundary of a block and in the short last block, with nothing left behind afterwards.